Pickers currently learn who asked for them from process-wide tag variables. A caller must set one before showing a picker, and the Txtd window even sets them a second time. That shared mutable state is fragile and easy to get out of step. Each showing of a picker should carry its caller's tag itself, with no global to keep in sync.

Today Txtd::configureLineGrid assigns SinkTag to ProductPickerTag and then calls ShowProductPicker(SinkTag). Txtd::quickEntry does the same with MatchListTag before ShowMatchList. The helpers already store the tag themselves, so these assignments are redundant. The root problem is that the tag lives in globals like ProductPickerTag and MatchListTag, which the chooser reads later. The shared file also has ItemPickerExpenseFlag and the Receipt/Payment reload flags, with the tags reached through PickerTagVariable and the reload flags through PickerFlagVariable. I'll move the tag onto the picker's chooser with setTag, set per showing inside the Show* helpers. The item picker's expense choice becomes setListsExpenses. A Flag step goes through a setFlag hook on the caller's sink instead of a global.

With the globals gone, Txtd has to drop its own writes or it won't compile. The helper now does the job, so the call site only passes SinkTag. Other windows that still write these variables probably need the same cleanup, so I'll search for them. Tests that assigned the globals now call chooser()->setTag. I'll add a test that a Flag step reaches the caller's flags through setFlag. Another test should check that tag matching stays exact, so that "TRKD" still does not match "trkd".